Several files each define their own small deleter struct to wrap a C pointer in a std::unique_ptr: one for WebKit script message replies, one for GBytes, one for DIR. This is repetitive boilerplate. I want one shared way to own a C handle released by a plain C function, so each owner type becomes a one-line declaration.

Right now this file declares ReplyUnref, a functor that calls webkit_script_message_reply_unref, and builds ReplyPtr as a unique_ptr with it. The same shape shows up for GBytes with g_bytes_unref and for DIR with closedir. The cause is simply that unique_ptr needs a deleter type, and nothing shared turns a release function into one. So I am adding a template in base/c_handle.h that takes the pointee type and the release function as template parameters. That beats a unique_ptr with a function-pointer deleter, which stores the pointer in every object and has to be passed at each construction.

The alias keeps the ReplyPtr name. Call sites should work unchanged if the template keeps unique_ptr's interface (get, reset, release, construction from a raw pointer), which I still need to check. Null handles must not reach the release function. The glib_ptr include may still be needed here for other uses. A test should pin down that the release function runs exactly once on destruction and on reset, and never for null.